The scene gallery test no longer fits the view. A view no longer holds its own display settings, loaded data, camera or selection. It is now built over a state object that someone else owns. The gallery cases still set things like the layer switches, slots, colours, zoom, pan and listed taps directly on the view, and still create the view on its own, so the gallery cannot build. Every gallery state should still be set up as before and should still show the model for each of the tower, gable and lshape samples, with its state now held outside the view.

Right now each entry in GalleryStates is a lambda that takes a CKZ_VView& and writes straight into its members. Examples are m_bShowNumbers, m_comment.flags, m_nContourKind, m_aSlot, m_abSlotOn, m_fZoom, m_vPan, m_abPanelContour, m_lstArbitrary, m_aCorner and m_valueList. It also calls SetViewPreset, SetBuildingAngle, SetPartMode, ResetRotation and Turn on the view itself. The test body builds a bare CKZ_VView, shows it at 640 by 480, loads a sample and runs the setup. All of that assumes the view owns its state. That is no longer true: the state now lives in an owner that the view is given when it is built, and it is split into groups.

So the job is to send every write to the right group. Display switches, colours, contour kind, labels, divisions, colour range, tick interval, ambient colour, comment flags and size, slots and panel contour flags all go to m_settings. Taps, parts and the part count go to m_data. Zoom, pan, rotation and Turn go to m_camera. Arbitrary points and corners go to m_selection. The value list and m_bSlotsVisible sit on the state itself, and so do SetViewPreset and SetBuildingAngle. I take this grouping from how the sibling scene tests, the frame tests and the benchmark now reach the same fields, so it should match.

To reach the state I use Arrange(v.Owner()), the same as the scene tests. The benchmark uses (*Owner().Edit()), which would also work. But this is test setup, and keeping the gallery in the same form as the other scene tests makes them easier to read side by side. Arrange is probably the accessor meant for preparing state in tests. I keep the lambda signature as CKZ_VView& so that GalleryStates and the loop over it stay as they are. The owner can always be reached through v.Owner(), so the setups do not need a second parameter.

There are a few places to watch. In "scale10-faces" the loop bound GetPartCount is read through the owner on each pass while SetPartMode and SetPartColor write to the same m_data. That matches what the old code did on the view. In "listed-numbers-no-markers" the tap positions come from m_data while rows are added to m_valueList. The reference p points into m_data.m_taps.m_aPos, and adding rows to the value list should not move that storage, but it is worth a look if Arrange hands back anything other than a plain reference. In "iso-zoom-pan" the panel contour vector is reset to its own size and then every third entry is set, all through m_settings. That is the same logic as before. Calling Arrange many times in a row is verbose, but it is a mechanical rewrite, and I would rather keep that than add local references whose lifetime depends on how Arrange works.

In the test body I build a CStateOwner first and then the view over it. Members and locals are destroyed in reverse order, so the owner outlives the view. The scene test fixture does it the same way. ShowExposed and LoadSample still take the view, and the owner is filled through it, so their use here does not change. I still need to check that LoadSample puts its data into the owner's state and not anywhere else.

The test itself, every sample in every state shows the model, stays the important check. It now proves that settings written into the owner reach the rendered frame through the view. If the view kept a stale copy or read from somewhere else, the layer, camera and selection cases would quietly draw the default scene. So it is worth keeping each state's traced name so that a failure points to the setup whose fields were mapped wrongly.